The options window's "Load Options" button reads Options.ini the same way start-up does. So a missing, empty, wrong-length or unreadable file resets every unit to SI and the defaults. A missing or empty file may also be overwritten. The user asked to reload their settings and ends up losing them.

When the file is read on request and cannot be used, nothing should change: no unit switched and no file written. The user should get one message that names the file, says what is wrong with it, and says the settings in effect are kept.

Today LoadOptionsFile treats every read as a start-up read. A missing or empty file yields Created, meaning SI units and defaults are applied and a new file is written. A file of the wrong length or one that cannot be read yields Malformed or Unreadable, which also fall back to SI units and defaults. That is right at start-up, when there are no settings in effect yet. It is wrong when the user clicks "Load Options" with a working set of units already chosen: a bad file wipes them.

The function needs to know why it is being called. I'll give it a second parameter, an OptionsLoadOccasion with StartUp and Request, defaulting to StartUp so existing callers keep their behaviour. A missing or empty file read on request can't honestly be reported as Created, because nothing gets created, so it needs its own result, Missing. Malformed and Unreadable keep their names. On request they mean nothing was changed, not a fallback. I considered snapshotting the units and restoring them after the fallback, but that still rewrites and flickers state. Deciding before applying anything is cleaner. The header comment and the enum comments should say this, and the options window's button handler probably needs a look so it passes Request and copes with Missing.

The test should preset a non-SI preset (preset 2), then try each case: no file, an empty file, a one-line file where 101 lines are expected, and a folder in the file's place. For each it checks that the result is right, that every quantity still shows its preset-2 unit, and that the file is neither created nor altered. It also checks for exactly one message, and that the message contains the path, the specific reason, and "The settings in effect are kept."